Our tests still use the names of Microsoft's stock Agent characters (Genie, Peedy, Merlin's file) and the vendor's folder and filter wording ("msagent", "Microsoft Agent Characters"). The fixtures should use neutral, made-up character names and vendor-free paths and labels. The point is to stop tying the project's tests to third-party character names and branding, while every behaviour check stays as strict as it is now.

In this listening-tip test file, "Genie" and "Peedy" are just arbitrary character names. They feed into `ListeningTip::textFor` and `setCharacterName`. The name is substituted into messages such as "… is preparing to listen" and "… is not listening", and the NoMicrophone text has to start with the name and contain "no microphone". None of those checks depend on which name it is, so I can replace them with invented names, "Hanz" and "Orin", and keep every assertion the same. I'm leaving "Merlin" in the first assertions alone. Elsewhere it is also the character id passed to `Characters.Load`, so renaming it is a separate question.

The same cleanup reaches other test files. The default startup file becomes "HANZ.ACS", and the upper case also checks that the name is used exactly as given. The dialog folder changes to "agent/chars" and the filter to "Agent Characters (*.acs)". The production code that builds that folder and filter probably has to change to match, and I still need to check that. The pronunciation test becomes "zeedy", and its expected phones must start with Z instead of P.